Two places in the platform layer each build a queued message field by field and stamp it with the current tick: queueMessage in the SDL code and platformInjectMessage for test injection. Their stamping should not be able to drift apart. One shared way of building a stamped message is wanted.

Right now queueMessage fills a zeroed MSG with hwnd, message, wParam, lParam and timeGetTime() and pushes it onto translated. platformInjectMessage repeats the same five assignments and pushes onto injected. If one copy changes, for example in how time is stamped, the other can silently disagree. Then injected and translated messages would carry inconsistent timestamps. That probably matters to the quick-tap handling that reasons about key-down/key-up order.

I'll add a timedMessage helper in namespace sdlplatform that returns the stamped MSG, and declare it in the shared header next to injected and translated so the inject code can reach it. I'll make it return a value rather than take a deque to push into. That keeps the choice of queue with each caller and leaves the helper trivially testable. Behaviour should stay identical: same fields, same tick source. A test should check that an injected message and a queued one carry the given fields and a time taken from timeGetTime.